RIFF MP3 files ("RMP3" with an INFO list) show their tag text exactly as the file's bytes are, with no code-page handling. Meanwhile ID3v1 and ID3v2 text goes through the caller's chosen text conversion. RIFF INFO values should get the same conversion, so that titles and artists display consistently whatever tag format holds them.

Today ReadRiffInfoTag walks the INFO list and stores each non-empty value returned by ReadInfoSubchunk in the record. That value has been trimmed but not converted in any way. The MP3 readers now take a codec from TTagReadOptions::Text and run single-byte text through it, while the RIFF reader takes the options but ignores them. As a result, bytes from a non-ANSI code page in an INFO chunk arrive untranslated. I'll give ReadRiffInfoTag a const TTagTextCodec& parameter, defaulted in the header so existing callers keep compiling. Each non-empty value goes through codec.CodePage before info.Set, and ReadRiff forwards options.Text.

I am not using CodePageTagText here, as the ID3 paths do. ReadInfoSubchunk already trims, so I apply CodePage to the value it returns. The empty check runs before conversion, so only non-empty values are converted and stored, as before. It is probably worth checking whether the file-name overload should take a codec as well. A test should feed an INFO value with high-bit bytes through a codec and check the converted text. It should also check that the default codec still stores values as the plain path did.